The AVIF helper functions, LooksLikeAvif, ReadAvifHeader and DecodeAvif, are named in UpperCamelCase, while much of the rest of the picture code is moving to lowerCamelCase free functions. The three should follow the lowerCamelCase convention: looksLikeAvif, readAvifHeader and decodeAvif. Every caller and every comment that names them should match, so the API reads consistently. Behaviour must not change.

The AVIF module exposes three free functions with capitalised names. One sniffs the file type box, one reads the size and alpha flag through libavif, and one decodes the first frame under a pixel bound. Alongside this, the picture-reading code is renaming DecodesAs, DecodedSize, ReadPicture, PictureClassOfBytes and others to lowerCamelCase. Keeping the AVIF trio capitalised would leave the style mixed. Renaming outright, rather than adding lowercase aliases next to the old names, keeps one spelling and lets the compiler find every stale use.

The work is purely mechanical. Bodies, checks and bounds stay as they are. In the source file, the internal parsed helper calls the sniffer, so that call changes too. Beyond this file, the header declarations and the comment in AvifHeader::imageFormat that names the decoder need updating. So do the image plugin's canRead, load and read, the header-size path in the picture reader, and the tests. Other callers probably exist and need a search. The existing tests already cover the decoder's colours, its pixel bound and its rejection of a WebP or empty body. Once they compile against the new names, they confirm that behaviour is unchanged.